The device emulator can already delay every reply and hang up after a given byte count. What is still missing is a way to make one specific query answer late, or to have the link go silent after some number of bytes without closing. Both are needed to test how clients handle a single slow reply and a stalled connection. Users should request these with `--late-reply N:MS` and `--stall-after BYTES`.

There is also a parsing bug: `lcm-emu --wire -- true` takes the `--` separator as the wire file name and writes a file called `--`. Any option that expects a value should refuse the separator.

The options header has a `Press` struct and `reply_delay_ms` and `hangup_after` fields, and these are not all the knobs there are. I'm adding a `stall_after` count next to `hangup_after`, with -1 meaning never, and parsing it the same way through `parse_count`. The late reply has two parts, so it gets its own small struct, `LateReply`, holding a query number counted from 1 and a millisecond value. A query of 0 means none, so the default is inert. `emu_parse_late_reply` sits beside `emu_parse_press`. It splits at the colon, rejects a query below 1, and caps the milliseconds at `LONGEST_MS`. A single query is enough for now; I don't need a list like `presses` yet. Both flags also have to be added to `takes_value`. The emulator loop that counts queries and stalls the link still needs a look elsewhere.

On the separator: today, an option without `=` takes the next argv entry whatever it is, including `--`. I'll refuse a value of `--` both as the next argument and as `--wire=--`, and report "wants a value". Tests should cover that, a full parse of both new flags, and refusals for `0:100`, a missing colon, an empty millisecond part, and a non-numeric stall count.